The simulated camera can only be switched on with --simulator and, optionally, covered with --sim-covered. Nothing else about the simulated telescope can be set from the command line, so anyone testing the pipeline without hardware is stuck with whatever the simulator does by default. I want command-line options that configure the simulated telescope for a single run. They should be listed in --help next to the existing simulator options. Giving any of them without --simulator should be a usage error, as --sim-covered already is, so a mistyped command never quietly runs against the real camera.

Today ProgramOptions carries two simulator-related fields, simulator and simCovered. takeProgramOptions fills them from --simulator and --sim-covered, and runCli copies them into Program as useSimulator and simCovered. runCli also rejects --sim-covered without --simulator with a UsageError before planPipeline runs. There is no way to pass anything richer to the simulator, which is the gap to close.

The simulated telescope probably needs several knobs, so I don't want to add a field and a branch in takeProgramOptions for each one. I'd rather keep a SimulatorOptions struct and its parsing and help text in a separate cli/SimulatorOptions unit. That unit would expose takeSimulatorOption(args, i, options.sim), which reports whether it consumed the current word and may advance i for a value. It would also expose printSimulatorOptionsHelp(out). The Cli side then gains one member, sim, plus a simGiven flag, and one else-if in the option loop. takeSimulatorOption should throw UsageError for a bad value, the way --drive does; I still need to check that. --sim-covered stays where it is, because Program already has its own field for it. The new branch sits before the --help and --simulator checks, so the simulator parser must not claim those words. Since --sim-covered is handled later in the chain, it must not claim that one either, and I need to confirm this.

Help output becomes three pieces. The first fputs ends after the --sim-covered lines, the simulator helper prints its block, and a second fputs carries on with --serial. The trailing newline has to stay on the --sim-covered text so the columns still line up. The usage check copies the --sim-covered one: if simGiven is set without simulator, it throws UsageError telling the user to give --simulator too. After that, runCli assigns program.simulator = options.sim. That means Program has to gain a simulator member of type SimulatorOptions, and the simulated telescope has to read from it. Both still need doing.

Tests should cover these cases. A --sim-... option without --simulator should exit with the usage message. With --simulator, its value should reach program.simulator. A malformed value should be reported as a usage error. --help should list the simulator block between --sim-covered and --serial. Finally, --sim-covered should still parse as before and not be taken by the new parser.